Pressing Ctrl-C during a slow device call from Python does nothing until the call finishes or times out. This includes reads, identifier queries and port discovery. Device calls made on the interpreter's main thread should end promptly when a signal handler raises, and the call should then raise that exception (usually KeyboardInterrupt) to Python. This way scripts can be stopped without waiting out long timeouts.

Today the bindings release the GIL around device work with WithoutGil, but nothing in the library's waits ever consults Python. A KeyboardInterrupt queued by the signal handler only surfaces after the C++ call returns. The library is gaining a cancellation hook: a CancelScope takes a callback and an opaque pointer, and the waits poll it about once a millisecond. I'll bridge that to Python. The binding keeps its own record of the main thread's ident, obtained once through threading.main_thread() at module init via RememberMainThread. InterruptScope installs a CancelScope only when PyThread_get_thread_ident matches that ident, because handlers never run on other threads. The callback briefly reacquires the GIL, runs PyErr_CheckSignals, and on failure stashes the exception with PyErr_GetRaisedException so the error indicator isn't left set on a released-GIL path.

After the work returns, RaiseIfInterrupted restores the exception and throws error_already_set. It uses std::exchange so the destructor's Py_XDECREF doesn't double-release it. If nothing was rethrown, the destructor still drops the reference. The PyErr_GetRaisedException pair needs Python 3.12 or newer, which probably needs a look. Tests should cover these cases: an interrupt during a read ends the call quickly with KeyboardInterrupt, calls from a worker thread are unaffected, and a handler that returns normally doesn't cancel anything.